A floating message over a character, such as "Headshot !", rises, drifts sideways and turns for about a second and a half. When the character stands near the top or a side of the view, the message moves partly or wholly off screen. It can also end up under the film bands that the killcam replay lays over the top and bottom twelfths of the window, where the HUD panels sit too. Messages of characters that are in view should stay readable inside the view and clear of those bands. Messages of characters out of view should stay where they are now.

Today CPerso::dessinerMessages places texteFeu at the character's head, works out its rise, drift, rotation and size from the message counter, and draws it wherever that course lands. Nothing compares the result with the view. A character in the view's top right corner therefore gets its text cut off at the edge, or hidden behind the replay bands that cover the top and bottom twelfths of the window.

I want to fix this at draw time and leave the course itself alone. After the text is fully set up, I take its global bounds, including rotation, and shift it by the smallest amount that brings it inside the view. I read the view's rectangle in level coordinates from the target's current view (center minus half the size, plus the size), so I don't depend on the camera object. Vertically, the allowed strip is the view minus a twelfth at the top and a twelfth at the bottom. I make the clamp a small helper that returns 0 when the span already fits or is too long to fit, so a huge message is never pushed about pointlessly. Changing the course instead, for example shortening the rise, would change the animation everywhere and not just at the edges.

The clamp applies only when the character's anchor point (x, y) lies inside the view. Otherwise, when the camera pans, an off-screen character's message would be dragged along the view's edge and appear where nothing is. Rotation makes the bounds larger than the glyphs, which is a bit conservative but acceptable. Because the shift is recomputed every frame from fresh bounds, nothing accumulates.

A test should load a real font, put a character near the view's top right, give it a "Headshot !" message, and draw it frame by frame. On every frame the bounds must stay within the view minus the two twelfth bands, with a small tolerance for rounding, and at the end the string must be unchanged. A second character placed past the right edge must keep its x position at its own spot.